The Setup dialog's port list gives no sign which COM entries have a real device behind them on this machine. All the COM entries look alike, even when, say, COM1 maps to a built-in serial port that is present. Each COM entry whose device is present should show that device. Choosing such an entry must still store just the COM name.

Keyboard use is also awkward. Focus should start on the port field, and Tab should go port, stop-on-errors box, OK, Cancel, then back to the port. The port field should also be wide enough to show a typical by-id path in full, and the dialog should grow to match.

Today OnInitDialog fills the combo with the COM entries and then appends the devices the lister reports. Those are adapters with a by-id name first, then the other driver ports that the COM entries do not already open. A device that the COM entries do cover (ListedAsCom) goes into no entry of its own, so nothing tells the user it is there. My plan is to rewrite the matching COM entry's text as "COM1 - /dev/ttyS0". The index comes from the digits after "COM", minus one. That position is only right if the COM entries come first in order. I need to make sure the code that reads the selection maps index to COM name by position and not by item text. Otherwise choosing the rewritten entry would store the decorated string. The test opens the dialog on COM2, picks index 0, and expects "COM1".

Tab order is set in the constructor, after the widgets are looked up. The order is portCombo, m_stopOnErrorsBox, OK, Cancel. I only set it when all four exist. In OnInitDialog, focus goes to the combo with OtherFocusReason, because the port is what the user comes to change. While testing, the focus widget will be the combo's line edit, so the test climbs to the parent combo. The test walks the cycle twice through the combo so the wrap from Cancel back to the port is covered too.

For width, I measure a long by-id name in the combo's font. I add room for the frame and the drop-down arrow, roughly two line heights plus a few pixels. If the combo is narrower than that, I widen it by the difference. OK and Cancel move right by the same amount, and the fixed dialog size grows by it. The test checks three things: the line edit is at least as wide as a by-id path in its font, the combo lies within the dialog, and both buttons lie within it.

The existing listing test has to change. Its first entry now reads "COM1 - /dev/ttyS0" while COM2 stays plain, because its fake lister includes a built-in ttyS0 device as COM1. The screenshot tool's lister gets a built-in port as well, so the picture shows the new label.